Today a control's GotFocus and LostFocus reactions fire whenever the user switches to another window and back: another program, a message box or another form. They should fire only when focus moves between controls of the same form. Switching away and returning leaves the form's focused control unchanged, so it should raise nothing.

Right now WindowControl::OnMessage handles WM_SETFOCUS and WM_KILLFOCUS by posting a focus event whenever the other HWND is not one of the control's own windows. The combo and edit-field pair already relies on that check. But a window belonging to another program or another form also counts as "not own", so every trip away and back raises LostFocus and then GotFocus. To fix that I need to know which control the form considers focused. The form keeps that for itself, so I'll store an active control HWND on the Form. On kill-focus, the event is raised only when the next window is the form itself or a child of it, and then the active control is cleared if it is this control. On set-focus, nothing is raised if the form's active control is already this control; otherwise the control becomes the active one and the event is raised.

A control with no owner form keeps the old behavior. I'm leaving Form's existing lastFocus_ alone because I don't know if other code uses it; that still needs a look. The test will focus text, then focus a TextBox on a second form, then focus text again, and expect only the single "text got". Moving to other afterwards must still log "text lost".